The half-band round-trip benchmark only measures the baseline and AVX2 filter paths. The resampler now has an AVX-512 kernel, but the benchmark never runs it, never reports whether the processor has it, and never compares it against the warm yardstick. That leaves no way to see whether the wider kernel is faster or meets the 4x target. The benchmark should run every SIMD path at factors 2 and 4. Paths the processor cannot run should be skipped. The design printout should say whether AVX-512 is available, and the ratio summary should cover all three paths by name.

Today BM_RoundTrip takes the factor and a second argument that collapses to a boolean. Zero means SimdPath::Baseline and anything else means SimdPath::Avx2. The registration lists four argument pairs by hand. printDesign reports only AVX2 availability, and RatioReporter::Finalize loops over paths {0, 1} and names them with a ternary. A third path, SimdPath::Avx512, now exists in the FIR kernels, and none of this code can reach it.

Fixing this is simplest if the second argument is the path enum's underlying value, cast directly to r8b::SimdPath. That only works if the enum values run Baseline = 0, Avx2 = 1, Avx512 = 2. The pinning code casts the int back to SimdPath the same way, so that ordering is probably right, but I still need to check the enum definition. Another option is to keep a lookup table from index to path. The direct cast is less code, and it fits how the reporter already builds names like "BM_RoundTrip/4/2" from the integer. For registration, ArgsProduct over {2, 4} × {0, 1, 2} replaces the hand-written list and grows along with it. The existing simdPathSupported check already skips paths the processor lacks, with an error, so AVX-512 on a non-AVX-512 machine needs no extra handling. The same holds on non-x86 builds, where only Baseline is supported.

In the reporter, a three-way ternary gets ugly, so I will add a kPathNames array of "baseline", "AVX2" and "AVX-512", indexed by path. The index is always 0 to 2 because it comes from the loop, so no bounds check is needed. Skipped runs probably have no CPU-time entry in mCpuTime, so the existing find() guard leaves them out of the summary. I should confirm that skipped benchmarks never reach ReportRuns with a time. The printDesign line gets a second availability clause for AVX-512. The "(target <= 0.3)" note for factor 4 stays as it is.

Nothing else in this file needs to change. Correctness of the AVX-512 kernel belongs to the resampler tests, which should require AVX-512 output to equal AVX2 output exactly, since both use the same fused sums in the same order. Here I should check that a run lists six round-trip cases, that the AVX-512 ones are skipped cleanly where unsupported, and that the summary shows correctly labelled ratios for every path that actually ran.